The frame codec reads the OS clock itself and pulls status codes from the engine layer. Two parse entry points do almost the same work, which makes timestamps hard to control in tests. The codec should take the time from its caller, and shared headers should sit below both layers.

Right now the codec has two entry points. DecodeCanFrame parses without a timestamp. ParseCanFrame wraps it and stamps the record with OsTimeGetTime only on PROCESS_OK. In DecodeRecords, the engine calls DecodeCanFrame and then writes record->timestamp = now itself. So there are two paths and two clocks, and the codec has to include os/clock and engine/process_status. I will fold everything into one ParseCanFrame that takes the timestamp as a parameter. I pick this over keeping a clock-reading wrapper because the only way to get time into the codec is then the caller, and the codec no longer needs os/clock. process_status and mem move to base, so every includer has to be updated.

As before, the timestamp is written only when a frame decodes. On the null-pointer and no-frame results the record stays untouched. In DecodeRecords, the record is freed on failure, including after a caught bad_alloc. Fuzz and test callers can pass 0 or OsTimeGetTime(). A test should check that a decoded record carries exactly the timestamp it was given and that a failed call leaves it unchanged.